The song reader locates an MP3 song's trailing QRT/PNG meta-data block with its own private code, duplicating the block finder the tools already share. I want one shared finder for both. The reader must keep its stricter acceptance rules, and the tools must keep accepting damaged blocks so they can replace them.

Today `Mp3EndBlock::find` tries a block ending the file, requiring header equal to trailer. Then it checks for an ID3v1 tag and accepts any block before that tag, with no header check. Neither step checks that the trailer's size bytes are syncsafe. The reader's `findMp3Block` in the sample-disk code rejects any size byte at or above 0x80, requires the block to fit and requires the header to equal the trailer. So I can't just call the shared finder from the reader: it would take blocks the reader rejects.

I'll add a `validated` argument to `find`, defaulting to false so the tools behave as before. I'll pass a syncsafe flag into `blockEndingAt`. When validated, both the end-of-file probe and the probe before ID3v1 check syncsafe sizes and header equality. The reader then drops its constants and helper and builds its QRT and PNG ranges from `blockStart`, `qrtSize` and `pngSize`. Tests should pin these cases:
- A non-syncsafe size byte is rejected only when validated.
- A mismatched header before ID3v1 is accepted by default but not when validated.
- A whole block whose data holds "TAG" where the tag would start still wins over ID3v1.